Running the wiring test on all zones of a group today takes an operator at the screen, so unattended and scripted runs cannot produce a wiring protocol. I want a command-line way to start the program, have it test every zone in a group right after startup, save the protocol under a name I give in the tool's log directory, and then exit.

Today parseCommandLine walks the arguments and fills CommandLine through its value helper for --home, --script, --screenshot, --run-for and similar options. The struct also carries the --click list, a help flag and an error string for malformed options. None of these can start the wiring test, and unattended runs only get --script answers, --click presses and --run-for. I add a --diagnose option that takes a NAME. It is parsed the same way as --script and --screenshot by passing the new diagnose string to value(), which probably also handles a missing value the same way as the other options. A dedicated option is better than scripting the test through --click, because a click sequence depends on the screen layout and timing, while an option states the intent outright.

The usage text gets a line for the option and a short description: the test runs on every zone in a group, the protocol is saved as NAME.log in the tool's log directory, and the program then exits. The synopsis wraps onto a new line to make room. Code outside the parser, which still needs a look, must read the diagnose field after startup, run the test, write the file and leave through the normal exit path. Tests should check that --diagnose X sets diagnose to "X", that it works together with the other options, and that the help text mentions the option.